Several translated error-message calls in the configuration JSON loader are laid out inconsistently. Some run past the line width. Others wrap the chained .arg() calls in ways that differ from the rest of the file and from the companion schema code. Bring these calls into the project's usual formatting so the code reads uniformly and the formatter leaves it unchanged on the next run. The messages, and what the loader does, must stay exactly as they are.

Three call sites in the loader build a message with QJ_TR("ConfigurationJson", ...) and chain .arg() after it. The duplicate-key message in duplicateKey sits on one line with the opening return and runs too long. The channel-count failure in readChannels puts fail( on a line of its own and then lists path and the QJ_TR expression as separate arguments, each on its own line. The format-version check in load breaks after formatKey even though the QJ_TR text fits beside it. All three are pure layout. The message strings, the %1/%2/%3 placeholders and the order of the .arg() calls are correct, so the behaviour stays the same.

I plan to reflow these to match how the formatter lays out the same pattern in the schema helpers. There, fail(path, QJ_TR(...) keeps the path on the opening line when it fits, and the .arg() calls are aligned under the QJ_TR call. For the duplicate-key return, the string moves onto its own continuation line under the context argument. I am deliberately not rewording any text or merging .arg() calls into a multi-arg form. Changing the source strings would invalidate existing translations keyed on them. A multi-arg call would also change how placeholders are substituted if an argument itself contained a percent marker. No test needs to change: the existing loader tests that check message text should pass as before. The best check is that the formatter reports no further changes to the file.